A user can draw an inheritance link from a class in a package to a class that Java would not let it see there. The base may sit in the default package, or it may be a non-public class in another package. The generated code then will not compile. A drawn link of this kind should be refused with a clear error. Import and the sample applet must still take the bases the source or program names.

Today AddBaseClassLink refuses a base only when base is null or when JavaRules::CheckBase objects. On a refusal it reports the error when base is not null, and detaches the drawn chain from this class. Package visibility is never checked, so a drawn link can give a subclass a base it cannot name. I plan to add a visibility check through CheckBaseUse. It runs only after CheckBase passes, and the refusal path stays as it is. CheckBaseUse covers the base itself and also the association imports that an abstract or interface base passes down.

I can't apply that check on every path. AddBaseClass builds a temporary chain for the import and the sample applet, and those must accept whatever their source names. So I'll give AddBaseClassLink a defaulted seeing parameter. It defaults to true, so existing drawing callers keep the check without edits, and AddBaseClass passes false. Tests should show that a drawn link to a default-package or non-public foreign base is refused with the chain detached, and that AddBaseClass still succeeds in the same case. Fixtures that relied on mixed packages, such as the JDO test's Customer, probably need a package so they pass the new rule.